When bars are read from the music and chords are analysed too, the same events are paired into notes twice: once to find the bars and again to find the chords. That repeats work on every file. The notes should be paired once and shared by both steps.

Today PlayKeys::of builds a ChordClock and, when musicBars is set, passes the events to chords::musicClock, which pairs them into SpanNotes internally. It then calls chords::analyseKeysAndChords with the same events. Down the chords path, chordFrames pairs them again. The pairing depends only on the events, so the second pass repeats the first. I want to pair once, as chords::pairNotes(events), and hand that vector to both steps. I do not want to thread it through as a member or cache it. That means musicClock, chordFrames and analyseChords each need an overload that takes the paired notes as a span. analyseKeysAndChords needs an optional pointer to the notes, so callers that have none can still pass nullptr. The existing event overloads stay and just forward to the new ones.

In this file withChords stays true, so the notes are always needed and I pair them unconditionally. The other analysis caller pairs only when music bars or chords are wanted. When the key model is installed, analyseKeysAndChords does not take the branch that calls analyseChords, so there the pairing goes unused. The profile analysis still reads the raw events. A test should pin down that the clock and chords match the results from the event-only path.